A GIF recording opens and truncates its output file the moment recording starts, then streams into it. A mistyped path can therefore clobber an unrelated existing file, and a run that fails or is abandoned leaves a half-written GIF behind. GIFs should be written whole at the end, the way the runner's other outputs are, and should never overwrite a file that is not a GIF.

Today the GifRecording constructor calls OpenForWriting on the path and keeps the std::FILE in File. The giflib write callback does fwrite, and a WriteFailed flag plus saved errno lets Finish tell an I/O error from a giflib error. Both Finish and the destructor fclose the file. Because the file exists from the first frame onward, a target that is not a GIF is destroyed before anything could object, and a crash or early exit leaves a partial file. I will have the Write callback append into a std::string Bytes instead, keep the path in a path_ member (the constructor takes it by value and moves it), and at Finish close the GIF and pass everything to the shared WriteOutput with OutputKind::Gif. That is the helper the other outputs already use, and it is probably what refuses a non-GIF target. That beats a temp file and rename, which would duplicate that policy. The cost is holding the compressed recording in memory, and the class comment has to say so. The errno and fclose bookkeeping goes away, and Check only needs to handle GIF_ERROR.

Edge cases: a recording destroyed without Finish now leaves no file at all. An unwritable directory is reported at Finish rather than at construction, so callers that relied on an early failure need a look. Tests should pin down that no file exists before Finish, that an abandoned recording writes nothing, that an existing non-GIF file survives and Finish throws, and that an existing GIF is replaced with the full recording.